Several source files give parameter numbers as bare integers in local constants, for example a note-head height of 141 defined privately in the heads-direction code. This is hard to read and easy to get wrong. Every parameter reference should use the shared named parameter identifiers, so their meaning is clear where they are used.

In this file, heads_direction scales a note-head height through param_length, using a private NOTE_HEAD_HEIGHT constant set to 141. It then compares the distance from the staff middle to the lowest head against that height plus the distance to the highest head, and picks direction 2 or 1. The number is correct, but it is only a magic number. The same parameter may also be spelled out as a bare literal elsewhere in the project. I want one shared name used everywhere, so I'll drop the local constant and use P_NOTE_HEAD_HEIGHT, which is probably already in the common parameter header that other files use for clefs, rests and pedals.

The arithmetic and the early return when hi stays INT32_MIN do not change. What matters is that P_NOTE_HEAD_HEIGHT still equals 141. I still need to check that in the header. A test should confirm that heads_direction returns the same value as before for groups sitting just above and just below the middle threshold.